When an encoded ASF file is read back, its duration comes out short by one frame. The span of the video packets runs from the first frame's start to the last frame's start, but the last frame still plays after that. A 2 s clip at 15 fps reads back as about 1.93 s. This makes the check against the plan and any duration report understate the file. Read-back duration should include the last frame's own length. That length comes from the frame spacing, or from the header when there is only one frame.

Right now ReadBack takes `first` and `end` from the per-stream spans that readSpans gives it. Those spans mark where packets begin, not where frames finish. ASF gives no frame a length of its own: each frame lasts until the next one starts. So the video stream's end is really the start of its last frame, and `duration` comes out one frame short. Audio probably doesn't have the same issue in a visible way, so I'll only touch the picture.

I'll add a helper, pictureEnd, which takes the last frame's `seconds` and adds one frame's length. That length is 1/frameRate when the rate is known. With a single frame there is no spacing to go on, so I'll fall back to the header. For that, the extended stream properties reader needs to read past the language field and pick up the average time per frame, a u64 in 100 ns ticks. It goes into a new optional `frameTicks` on DeclaredStream, set only when it is non-zero. Because of this, ReadDeclaredHeader has to run before the stream loop and not after it. Its result is already stored in `file.declared`, so I just move that call up. streamNumbered builds its stream from an aggregate initializer that lists each field. I'll switch it to default-construct and then set `number`, so the new field doesn't need touching there.

Edge cases: with no frames, pictureEnd returns 0, and the max with `end` leaves `end` as it was. If neither a rate nor a tick count is known, the length stays 0 and nothing changes. The test should encode the 2 s clip at 15 fps and check that the read-back duration rounds to 2000 ms. The 1/15 s last frame is what brings it to that figure.